When the chart's hover hint follows the mouse, its top-left corner sits exactly at the pointer. The hint covers the cursor and what lies under it, and near the right or bottom edge of a screen it runs partly off-screen. The hint should behave like an ordinary tooltip. It should sit a little below and to the right of the pointer, switch to the other side when there is no room, and always stay fully on the screen the pointer is on.

Today `TGraphHintWindow::SetPos` turns the owner's client origin into screen coordinates. It then calls `SetBounds` at origin plus X, with the top either just below the owner (when `fShowBelowOwner` is set) or at origin plus Y. In the pointer case the window's corner lands on the pointer itself, with no regard for its size or the screen. This probably went unnoticed while the chart pinned its hint in a fixed corner above the tree. With that fixed placement going away, and a mouse-leave handler now hiding the hover hint, the pointer case is what users see.

I keep the below-owner branch as it is and return early from it. For the pointer case, I add the point to the origin with `AddClamped`, so that extreme coordinates cannot overflow. I ask `ScreenRectAt` for the monitor under that point rather than using the whole desktop, so that a hint does not spill onto a neighbouring monitor. I place the hint at fixed horizontal and vertical offsets from the pointer. If its right edge passes the screen's right, it moves to the left of the pointer; if its bottom passes the screen's bottom, it moves above. A final clamp keeps a hint that is oversized, or still outside after flipping, within the screen. Left and top win when the hint is larger than the screen.

Tests should pin down several cases. In mid-screen, the hint sits at the offsets below and right. Near the right edge it flips to the left, and near the bottom it flips above. A hint wider than the screen starts at the screen's left. The below-owner placement stays unchanged.